Saving a document looks up its full path again at each step: checking whether it is a regular file, reporting why it is not, opening it. If another user who may write in the folder swaps the file, or a folder on the way, for a link while a save runs, the save can end up with their owner or mode. It must not.

Right now NotAFile calls ::stat on the whole path, and OpenRegularFile calls ::open on it. FailureAt goes through NotAFile. Each call walks every folder in the path again. The save also asks whether it may write the file, so a name can point at one thing at that check and at another when the file is stat'ed or opened. That is how someone else's file, writable by anyone, can pass its owner or mode to the saved file.

I plan to give all three functions a folder descriptor and resolve the name against it with fstatat and openat. The folder is then fixed once, and only the last part of the name is looked up again. I pass 0 to fstatat so a link at the end is still followed, the same as stat did. Adding O_NOFOLLOW would be wrong here, because a link at the end should be written through. Every caller needs a look: each must open the folder and pass it in, or pass AT_FDCWD where a full path stays. One test should swap the document for a link just after the access check. It should then check that the save succeeds, that the other user's file is left alone, and that the saved file keeps our owner and does not take the 0666 mode.